Some hosts need to ask a plugin's editor for its size before they have a window to embed it in. Today the editor can only be created and parented to a window in one step, so its size cannot be queried first. Allow creating the editor on its own, and have "is the editor open" mean it is actually attached and shown.

Right now openEditor does everything at once. It checks that gui_ exists, destroys any earlier editor, checks and creates for windowApi(), then calls set_parent and show. editorCreated_ is the only flag, and editorOpen() returns it. A host that wants editorSize() before it makes a window has no way to get a created but unparented GUI. I will split the creation step into a public createEditor() that returns true early if the editor already exists. openEditor then calls it and only does set_parent and show itself. I could have added a flag to openEditor, but a separate entry point is easier for hosts to read.

I need a second flag, editorParented_. It lets openEditor close only an editor that is already attached, and reuse one that is created but not yet attached, so the plugin's create call is not repeated. editorOpen() will report editorParented_. closeEditor clears both flags. If set_parent or show fails, the GUI is still destroyed. Tests should check these cases: createEditor followed by editorSize works and editorOpen() is false; a later openEditor does not create again; opening twice destroys and then recreates; closeEditor resets the state.